Two places in the connection code check on a parked client: one before an answer at stake is given, and one when the loop looks again. Both repeat the same ritual. Each fetches the owner's drop space, calls a free helper that reports through an out-parameter whether bytes arrived, and then, if the connection is still plainly parked, moves it to the "parked and still sending" state. That state change belongs to the connection, yet every caller has to remember to do it by hand. I'd like the look at a parked client to keep its own state up to date, so callers only act on what was seen. Behaviour stays the same.

Today `look_at` sits in the anonymous namespace. It takes the raw socket, an `io_space` and a `bool& sent_more`. It reads up to `kReadsPerTurn` times and answers `there`, `ended` or `gone`: `there` when reads would block or it is still sending, `ended` on eof, and `gone` on any other error. It sets `sent_more` whenever a read succeeds. Both `client_still_there` and `look_again` then repeat the same three lines: fetch `owner.drop_space()`, call it, and if `sent_more && at == state::parked`, set `at = state::parked_sending`. The helper can't make that transition itself, because it knows nothing of the connection.

I'll make it a member, `look_at_client()`, and move the `look` enum into the class beside `client_still_there` and the probe hooks, since the return type has to be nameable there. Inside the member I can update `at` right where a read succeeds, which makes the out-parameter unnecessary. I could keep a free function and pass `at` by reference. That still leaks connection state into a helper, though, and `drop_space()` comes from `owner` anyway, so a member is the natural home. `raw` is reachable as a member too.

One difference in timing needs checking. Before, the state flipped after the whole loop. Now it flips on the first successful read. Nothing in the read loop reads `at` except the guard on the flip itself, so the two are equivalent. The guard `at == state::parked` also keeps `parked_sending` from being reset, and it leaves other states alone. `client_still_there` still returns early for `parked_reading` before any read. `look_again` still only looks when parked or parked_sending. Eof and reset keep their mapping, and the member is marked Linux-only in the header, like its neighbours. `outcome_of_probe` and `probe_outcome` stay free.

A test should pin down these cases. A parked client that sends bytes ends up `parked_sending` and is still treated as there. A client that half-closes leads to the ended path. A reset retires the connection. A client sending more than `kReadsPerTurn` chunks in one turn is still reported there.